When an unrecognised escape sequence arrives over telnet, the server echoes the following bytes as KEY[n] codes. A long run of escape bytes makes that output grow far faster than the input. Output per escape should stay small, and the user's following characters should still be typed.

An unknown escape sequence currently echoes "\x1b" and then KEY[n] codes for the bytes that follow. My guess is that each escape dumps the rest of the chunk as codes. If so, a chunk full of escape bytes re-dumps its tail once per escape, and output grows quadratically with input length. I also need to check whether the bytes after the escape still reach the user's Line. They should, because a user who types a modified arrow key followed by text expects the text to appear.

I'll cap the codes printed per escape at eight and let the remaining characters go through normal typing. Dropping the diagnostic altogether would lose useful information. Swallowing the whole chunk would eat what the user typed. Edge cases are chunks shorter than eight bytes and an escape as the last byte.

The test pins three things. First, "\x1b[1;5Cxyz" must produce exactly eight codes (27 through 121) and leave ";5Cxyz" in Line. Second, 30000 escapes followed by "\r" must still reach the "\r\n-" prompt. Third, the total output for that input must stay under 30000*8*8 bytes.